Several statements in the history-room code and in its test wrap in a way that does not match the project's formatting rules. There is the computation of `after` in `makeRoom`, the `givingWay` call, the `dropOldest` call, and two long lines in the flood test. A formatter run over these files would rewrite them, which adds noise to unrelated changes and reviews. The wanted outcome is that these lines already read as the formatter would lay them out, with no change in behaviour.

Right now `makeRoom` builds `after` with the `qMax` arguments split across continuation lines aligned under the open parenthesis. The `givingWay` call with its lambda runs past the column limit on one line. The `dropOldest` arguments are aligned under the call's opening parenthesis. The test file has the same kind of thing in a `writeFile` call and an `EXPECT_LE`. These layouts are probably what the configured formatter rejects. The lines are either too long, or broken where the formatter would break them differently. Nothing about the logic is wrong.

My approach is to reflow each statement the way the formatter would. For `after`, I break right after `inBlocks(` and put the `qMax` expression on its own indented line, with `+ bytes)` on the next. For `giving` and `dropped`, I break after the `=` and keep the call whole on the following line. In the test, I break after the first argument and put the second on a continuation line aligned under it. I am not rewriting the expressions, adding helper variables or renaming anything. That would mix a behaviour review into what should be a pure formatting pass.

The main risk is changing meaning by accident, so I check that every parenthesis and operator stays where it was. The `+ bytes` must stay outside `qMax` and inside `inBlocks`. The `qMax(need, counted / 4)` and `counted - keep` arguments to `dropOldest` must keep their order. No new test is needed. The existing `HistoryRoomTest` cases should still pass unchanged, and running the formatter's check afterwards should report nothing for these files.